When several grid processes share one node, each process checks its own allocations only against the memory that is free at the moment it maps them. Every request can pass on its own while the node still cannot hold all of them together. Touching the buffers then brings the out-of-memory killer instead of a clean skip. Before any buffer is mapped, a test should compare what the node's processes will map together with what the node can give. When the node is short, the test should be skipped across the whole grid, and each process on that node should print the usual allocation-failure line for its own request.

KRT_pdtest goes straight into alloc_buffers and then alloc_scratch. The panel ring is probably allocated further on. Each allocation goes through KRT_ialloc_alloc, which judges its one request against current free memory. Nothing looks across the processes of a node. Two or more ranks on the same host can each see enough free memory, all pass, and together overcommit the machine. That is the failure I need to catch before anything is mapped.

My plan is a collective pre-check on grid->comm_node that runs before alloc_buffers. A failure there simply sets failed to 1. The existing agreement then turns that into a skip on every process, so no new skip path is needed. Each process works out what it will map: the matrix workspace, the matrix itself, the per-node scratch when scratch_wanted() holds, and records_wanted() panel records. Every piece is rounded to whole 2 MB pages through a new KRT_ialloc_mapped_bytes, so the total matches what the allocator actually maps. The scratch length computation in alloc_scratch moves into node_scratch_floats, so the estimate and the real allocation cannot drift apart. For the panel records I need a size that does not depend on a live matrix, so buffer_sizes takes nb rather than the matrix. A new KRT_panel_mapped_bytes sums the three buffers plus the queue status words, doubled when second status words are in use.

I could have had every process read the node's memory itself. Their readings would differ, though, because a neighbour may not have freed the previous test's buffers yet. Instead the sum goes through KRT_reduce_all, which also works as a synchronisation point. Only node rank 0 then reads KRT_ialloc_available_bytes and broadcasts the figure. That way every process on the node reaches the same verdict from the same number. The values travel as doubles because that is the reduction type I have available. Integer sizes in the terabyte range still fit exactly enough for this comparison.

Edge cases need care. A request that cannot be rounded maps to SIZE_MAX, so the sums use a saturating add rather than wrapping to a small number that would pass. A node with a single process keeps its own per-allocation checks, because the collective check cannot add anything there. An available figure of -1, meaning the system does not say, counts as "not short". When a node is short, each process reports its own request through KRT_ialloc_report_refused. That function reuses the allocator's kB rounding, now factored into failure_kb, so the message matches a real refusal. The verdict call at the end now passes grid to KRT_grid_verdict. I also place a KRT_seam hook at test start. Its exact purpose is unclear to me, but it is probably there so tests can intervene before allocation.

The tests need KRT_pdtest_mapped_bytes exported so they can size the fake memory figure relative to one process's request. The existing MissingBufferSkipsEverywhere expectations also need to change. In the node_memory case with several processes, the node reader now prints exactly one allocation-error line.

A new test should fake the node's meminfo files and swap. It should then show four things. Requests that fit one at a time but not together are refused on every process of the node. The test is skipped grid-wide. The same requests pass when the node holds them all. With the grid split into even and odd nodes, only the short node refuses, and the other node skips along with it.